The text-diagnostics and JSON-text tests attach GoogleTest's printed form of the failing input to each assertion, but they refer to GoogleTest's namespace by a bare `testing` name. When another `testing` name is visible where these tests are compiled, that lookup can find the wrong one and the test file stops building, or could quietly reach an unintended helper. The tests should always name GoogleTest's printer unambiguously, so the file builds regardless of surrounding namespaces and failure messages still show the offending input exactly as before.

Each randomized comparison here, whether UTF-8 conversion against `icu::UnicodeString::fromUTF8` and `toUTF8String`, character counting and prefix cutting against the ICU break iterator, or `mossGridIsJsonText` against `nlohmann::json::accept`, streams `testing::PrintToString(...)` of the input into the `ASSERT_EQ` message. That call is unqualified at the namespace level, so the compiler looks up `testing` starting from the scope the test bodies live in and works outward. If anything in an enclosing namespace, or anything pulled in by a header, declares its own `testing`, lookup probably stops there first and `PrintToString` is either missing or is the wrong function. GoogleTest's own macros avoid this by spelling `::testing` internally, so `ASSERT_EQ` keeps working and only our message expressions are fragile.

The narrowest fix is to root-qualify every one of these calls as `::testing::PrintToString`. I could instead add a namespace alias or a using-declaration near the top of the file, or rename whatever other `testing` is in scope, but an alias just moves the same lookup to another spot, and renaming reaches into code that these tests have no business constraining. Full qualification matches GoogleTest's own convention and leaves no ambiguity. I need to catch every occurrence: the two conversion tests, both assertions in the counting and cutting test (the character count and the per-count prefix end, which also appends " cut to " and the count), and the JSON acceptance lambda. It is also worth checking the rest of the file for any other bare `testing::` use I have not yet touched.

No behavior changes. The samples, the `sampleScale` divisor, the expected values, and the message content all stay the same, including which string is printed in each case: `text`, `expected`, or `utf8`. The real check is that the file compiles in a configuration where a competing `testing` is visible. A deliberately failing assertion should still print the quoted input through GoogleTest's printer.